When a solver program's own step of recovering strains and stresses fails (for example, its derivative cache turns out to be damaged), it reports its own error, and then the run adds a wrong "cannot write the text result file" message. The run also leaves that step's result files behind. Only the real error should be reported, and no result file of such a step should be kept.

Today SolverRun::WriteMessageFile calls program_.writeMessageFile when one is set, and BlockAnalysis::WriteMsgFile otherwise. Whenever the result is false it prints the "cannot write the text result file" error. A custom writer may fail for reasons other than the file, such as a cache read stopping through ShapeCacheReader::Fail with its own message, so that generic line comes out wrong or doubled. I want the file message moved into a helper that prints it and always returns false. The default path chains it after WriteMsgFile. The node- and edge-smoothed blocks chain it after their WriteMessageText, so every writer reports its own failure exactly once. The SolverProgram comment has to say that writeMessageFile returns false only after a failure it has reported.

On failure I also call DiscardResults(false), so the step's results are not kept. The false means the message file itself is not removed. A test should pin down that a failing custom writer produces only its own message, that the default path prints the file message once, and that a failed step leaves no result files of that step.